Text that comes in from outside, such as player chat and the server name or game mode set from scripts, can reach the terminal, the log file and other players' screens byte for byte. Escape sequences, line breaks and broken UTF-8 in that text can then garble or steer the console and corrupt log lines. I want a shared way to turn such text into valid, printable UTF-8 in which every offending byte or control character shows up as a visible replacement mark. I also want a way to shorten text to a byte limit without ever splitting a character.

The only strict UTF-8 check today is `SequenceLength`, which sits in an anonymous namespace in the ElementXML code. The XML parser uses it to reject broken text, and `RepairUTF8` uses it as well. It rejects overlong forms, surrogates and anything above U+10FFFF, which is exactly what a printable filter needs, so I am moving it next to `AppendUTF8` as `GetUTF8SequenceLength` and pointing both XML callers at it. While I move it, I am making it return 0 when `available` is 0, because the old version read `p[0]` unconditionally.

I cannot reuse `RepairUTF8` for the filter. It turns a stray byte into the code point of the same value, so a lone 0x9B would come out as U+009B, a C1 control that terminals act on. The new `MakePrintableUTF8` keeps valid sequences as they are. It emits U+FFFD for each byte that does not start a valid sequence and then moves on by one byte. It also replaces a whole sequence with U+FFFD when that sequence is a C0 control, DEL, or C1 (0xC2 followed by a byte below 0xA0). Tabs and line breaks count as controls too, which suits single-line log and chat output. Its output contains nothing it would change again, so running it a second time does nothing.

`CutUTF8` returns `length` unchanged when the text already fits. Otherwise it starts at `maxBytes` and steps back over continuation bytes, so the cut lands just before the lead byte of the character that would be split. The server's setting texts will use it. The tests should cover plain and multi-byte text, an escape sequence, CR/LF/tab, NUL, DEL, U+009B against U+00A0, a lone 0x9B, a sequence cut off at the end, an overlong slash, a surrogate, a value above U+10FFFF and empty input. They should also check the second pass, and check cut points around a three-byte euro sign, including 0.